Tooltips on the status picture and on picture buttons get mangled when their text happens to look like markup, such as a device name or a translated caption containing angle brackets. Qt then renders it as rich text. These tooltips should show their words exactly as written, and the tests should check the text the user actually sees.

Today the status spot gets its tooltip straight from the plain words built in UpdateStatusDescription, and PictureButton::setPicture sets the caption itself as the tooltip. QToolTip guesses the format: if Qt::mightBeRichText says yes, the text is parsed as HTML. Then tags vanish, entities turn into characters, and the newlines between the three status lines collapse. I will hand the tooltips Qt::convertFromPlainText output, which escapes the text and keeps the line breaks, so it always displays verbatim. Labels built by MakeLabel also take device names and text-file strings, so I pin them to Qt::PlainText. Escaping by hand would be fussier than that.

This breaks the tests that compare toolTip() with the plain joined string, because the stored value is now HTML. The test helper should report what is shown rather than what is stored. It mirrors QToolTip: if the text might be rich, it renders it through a QTextDocument and takes toPlainText; otherwise it returns the text unchanged. The existing expectations, in both English and Russian, keep their newline-separated form. The status regex matches against that shown text. A test with a markup-looking caption would pin this down well.